The repetition check runs on every position, and each time it copies the whole board and works out repetition rights before it even looks at the history. Usually the history since the last irreversible move is too short to hold a third repetition. That copying is wasted work in a hot path. The check should skip it in those cases and still give exactly the same answers.

Right now IsThirdRepetition calls TakeSnapshot into a BoardSnapshot first, then calls RepetitionRights when byTheLaws is set. Only after that does it work out count, which is the smaller of history.snapshotCount and the stored snapshots. Under the Laws, that stored size is also capped by snapshotRights. The loop then starts at count - 3 and steps back by 2, so it only visits earlier standings with the same side to move. A third occurrence needs two such earlier matches, at count - 3 and count - 5. So with count below 5, the loop can't find two repeats and the answer is already false. I'll move the count computation to the top and return false when count < 5. Only after that do I take the snapshot and the rights.

I keep this inside the function and not in its callers, so every caller gets it. Because the early test uses the same clamped count as the loop, both byTheLaws modes behave the same as before. A test should check a real threefold repetition reached at the shortest possible history, under both modes. It should also check that a history of four snapshots still returns false.